Looking up a catalog object by name still walks the object table row by row, even though the catalog index already gives hashed lookups for rowsets, alloc units and column rows. On large catalogs with many name lookups, such as when the table tree resolves names, this is slow. I want the index to answer name lookups as well. It must give exactly the answer the linear lookup gives, including which entry wins when names repeat, for SQL2000, SQL2005 and SQL2008. It must also stay correct when rows are added after the index was built.

CatalogIndex already builds hash maps in its constructor for base rowsets, rowset columns, hobt columns and rs cols. Each lookup first checks whether the backing vector's size still matches the size recorded at build time. If it does not, the lookup falls back to the linear function in the kelvaro namespace. Name lookup has no such path, so callers go straight to the free FindObjectByName, which scans ObjectRows for SQL2000 or SchObjRows for SQL2005 and SQL2008. I am adding a member FindObjectByName that follows the same pattern.

The semantics must match the linear scan. The header comment says the last equal entry wins, so I build objectByName_ by plain assignment in index order. That way later rows overwrite earlier ones, where try_emplace would keep the first. The key is an exact std::string, so case and trailing spaces must differ: "a1", "A1" and "a1 " are separate keys. ObjectSize picks the row vector by version and returns 0 for an unknown version, so nothing is indexed for it. For SQL2000 the match type comes from xtype; for later versions it comes from type. The staleness check compares ObjectSize() with objectSize_, like the other lookups do, and on a mismatch it delegates to the linear lookup. This handles rows appended after construction. The header now has to include catalog_lookups.h for ObjectMatch, so the .cpp no longer needs its own include.

Tests should extend the randomized agreement test. Duplicate names across a small alphabet should check that id and type agree for hits, misses, the empty string and a trailing space. A separate test should build the index, append a second row with the same name "t", and expect id 2, which shows the fallback picks up rows added later.